Program changes are tracked two ways. Live, a worker builds them. Offline, or with no worker, the audio loop keeps its own separate count. So a state load cannot supersede both kinds the same way, and a waiting host call may wait on a change nobody will build.

A build can also land a program whose slot took a different state after it was copied. A normalized state also leaves out the values the host set while a change was pending.

Wanted: one record per change, whoever puts it in place, and no stale or incomplete program taken over.

Today a loading thread calls `hold()`, which records `seqAtHold` from `requestSeq`. `commit(supersede)` then marks everything up to that snapshot done. `supersede()` with no argument marks done whatever `requestSeq` holds at that moment. So the stage decides on its own how far a load reaches, and it decides it at a different instant from the framework's own check that the build may still go in place. I want the framework to make that decision under the same hold of the live mutex and pass the bound in. So `commit()` only takes the program over, and `supersede(upTo)` marks done up to the value it is given. `seqAtHold` goes away.

The offline path is the larger problem. When changes are not built aside, the caller keeps separate counters of changes queued, reached and superseded, and restores the preset where the audio loop reaches it. `settle()` and the pending-program queries never see those changes, and loads supersede them only through those separate counters. I will route them through `request()` as well and add a flag for changes left to the audio loop. For such a change, `request()` advances `leftSeq` straight to the new sequence instead of nudging the worker. The audio loop then puts it in place through a `buildHere` overload that takes the sequence and program it reached. That overload returns at once if a load has made the change done with. `settle()` must then stop waiting when its target is not later than `leftSeq`, because nobody is building it. Otherwise it would poll until the deadline.

Slot staleness comes next. `buildRequest` and `buildHere` copy a slot's state, build it, and take it over after checking only the engine basis. If the slot is overwritten in between, for instance by `ModifyCurrentPreset`, the program that lands is the old one. I will have `CopyPresetState` return a stored stamp and remember it as `readyStored`. `takeReady` and `buildHere` will compare it with `PresetStored(program)` before taking over, and `programTaken` will receive it. In `buildHere` the copy moves inside the retry loop, so each attempt builds from what the slot holds now.

The in-place fallback now goes through `putProgramInPlace`, which reads the slot afresh under the mutex. It replaces the old `UnserializeState` of a possibly stale copy. The empty-slot case in `buildRequest` also goes through `putProgramInPlace` under the live mutex, and only if the sequence is still later than `doneSeq`. Before, it called `RestorePreset` after `GetPresetChunk` with no such check, so a load that came meanwhile could be undone. The retry loop is gated on `buildsAside()`, which is false in the reference render, so that build always loads in place.

`normalize` is meant to produce the state the host would get back. Values the host set during a pending change are applied to the live program later, so they are missing from it. I will pass the host's sets in and apply each one after `UnserializeState` succeeds: a normalized value directly, or a text parsed in this program's own lists. Unknown parameters are skipped, and a text that does not parse is skipped too. The caller's `NormalizeState` signature changes to match.

Tests should pin down these cases. An offline MIDI change followed by a state load must not reapply the old program when the audio loop reaches it. `settle()` must return promptly for a change left to the audio loop. A slot rewritten between copy and takeover must be refused in `takeReady` and rebuilt from the new contents. A load's supersede bound must cover exactly the requests made before it began. A normalized state must carry host sets, including ones given as text. The sequence comparisons already use `later()`, so wraparound stays handled the same way.